When blocks held in the buckets are put back into the queue and more blocks are queued afterwards, the merged list can come out in the wrong order. This happens when the last block held was a small one and the later blocks ascend from it: the queue takes them as already in order, even though they belong among the blocks that were put back. The result should be the same as a stable sort of every block added, with each block keeping its last state, whatever order the blocks arrived in. Wrong order here means wrong output.

Right now, hold_in_bucket builds a queued_block for each block it holds and calls note_order_after, which sets last_block, last_prefix and the run fields to that block. When leave_buckets later puts the held blocks back, it sorts them, sets q.sorted to true, and leaves the order tracking alone. So the reference for the next comparison is whatever block was held last, not the largest block now at the end of the queue. If that last held block was the smallest one, blocks queued next that ascend from it pass every check in note_order, and nothing marks the queue as needing a sort. They stay unsorted against the blocks that were put back.

The real reference is the last entry of the sorted batch. I will have leave_buckets set last_block and last_prefix from batch[used - 1] and clear last_is_run. That assumes each put-back entry counts one block, which I should confirm. Once leave_buckets does this, noting order while holding a block is pointless. Blocks only go into buckets when they did not come sorted, and the put-back order is rebuilt anyway. So hold_in_bucket can skip building the entry and compute the block directly with F::netmask(n). That leaves note_order as the only caller of note_order_after, so I fold them into one function. When q.used is 0 it skips the comparisons but still records the last block, prefix and run.

The test should hold a few thousand random IPv6 blocks with mixed prefixes in the buckets, finish with the smallest block, and force leave_buckets. It should then queue ascending blocks starting from that smallest one. After merge_held_blocks, the output must equal a stable sort of everything added, with duplicates collapsed and each keeping its last state. Only their order against the put-back blocks should show that a sort is needed.